The UI tests for the files view carry their own copies of things that other folder-based tests need as well: the temporary folder, the opened window, a restart-and-reopen routine, a list-of-names alias, and the raw file-attribute checks for whether a path exists. The two criteria-sheet tests spell out the same dialog script twice. Two short tests each open the sample folder only to check one thing. I want these tests shorter and built on shared fixture pieces, so the location-box tests and later tests can reuse them without copying. Test coverage must stay the same.

Right now the FilesView fixture derives from FolderTest but keeps its own TempFolder m_folder and CExplorerWindow* m_window. OpenSample creates the three files, calls Open, stores the window and returns its ExplorerView. RestartWithWindow calls Restart, reopens the folder and asserts the window is non-null. The location-box tests in the other file need the same pattern: make a TempFolder, call Open, check for null, then take ExplorerView. Each writes it inline. The Names alias sits at the top of this file, but RowNames and Sorted in the shared header spell out std::vector<std::string> themselves.

I'll move the folder and the window pointer up into FolderTest. Next to them goes a helper that opens a path, keeps the window in m_window and returns the view, or nullptr if opening failed. OpenSample then reduces to creating its files and returning that helper's result. The location-box tests can use m_folder and the same helper instead of a local TempFolder. Names, and a small path-exists check built on GetFileAttributesA, go into the shared header. RowNames and Sorted then use the alias too. The rename test reads better with the exists check than with raw comparisons against INVALID_FILE_ATTRIBUTES.

I'm dropping RestartWithWindow rather than moving it. It is used once, and its ASSERT_NE sits inside a void helper, so a failure only leaves that helper. The test would then go on and read m_window->ExplorerView() through a null pointer. Calling Restart and then the open helper in the test body, with ASSERT_NE on the returned view, makes the assertion stop the test. The helper also reassigns m_window, so after the restart Command's check against CWindowList::Instance().Active() compares with the new window and not the stale one.

The filter-folder and select-by-filter tests each build a DialogScript whose IDOK step checks the sheet title, types the patterns into IDC_CRITERIA_PATTERNS and clicks OK. Each then sends the command and checks script.Finished(). I'll make this one fixture method that takes the view, command id, expected title and patterns. In the select-by-filter lambda, the patterns pointer is captured by reference inside the script lambda. That is fine because the script runs within the call. The title is a const char*, and as before it is compared against the std::string that WindowText gives. For the closing check I'll use the script's ExpectDone in place of EXPECT_TRUE(script.Finished()). I expect it to report the same condition, probably with more detail, but it's worth a look at what it checks before relying on it.

The test for an item without a modified time and the test for appearance settings each open the sample and do independent checks. I'll merge them into one test, named to cover both parts, so the sample opens once. Changing the row's modified to 0 happens before the settings loop. That loop sets FullRowSelect and reads the list's extended style, so the earlier mutation shouldn't affect it.

Whatever else derives from FolderTest needs a check for its own m_folder or m_window members, which would now shadow the base ones. The header puts the new members after the existing Open. Behaviour under test stays the same. What the suite should still pin down: sorting, blank cells for a zero time, extended styles following FullRowSelect, filter and select-by-filter results, rename on Enter and not on Escape, and column widths of 211 and 97 after a restart.